Several lines in the program parameters dialog code and its test run past the project's line-length limit, so the formatter check flags them. The dialog constructor also carries a block of tab-sizing setup that makes it harder to read. Bring everything within the limit and tidy the constructor without changing behaviour.

Right now the `ProgramParamsDialog` constructor inserts the "Extensions - AutoAction" tab and then sizes the tab bar inline. It shrinks the tab bar font to a 10-pixel size, turns off scroll buttons, and applies a narrow-padding stylesheet so that seven tabs fit in 430 pixels. That block sits among unrelated setup. Separately, a few statements are too long for the formatter: the `IconEdit` picker tuple in `ConnectPickers`, the `ActionEdit` call in `ExtActionsTab::BuildEditors`, and the expected tab caption list in `HasSevenTabsAndTheFixedControls`.

I'll move the tab-sizing steps into a small private member and declare it in the header. I'll call it from the same spot, after the extensions tab is inserted, so the order of operations stays the same. The long statements only need rewrapping. The test's expectations don't change: the window title, the 430×261 size, and the seven captions in order must still pass as before. That is the check that nothing beyond layout moved.